The any-rate resampler's vector kernels handle one output at a time. They spread each output's taps across eight partial sums, so every phase row is zero-padded to a multiple of eight and every output pays for a horizontal reduction. This is wasteful when a phase has only a few taps, and it fixes an unusual summation order that the scalar path has to imitate. I want the resampler to run faster while every instruction-set level still gives the same bits, and I want the defined result to be the plain sum: products added from 0.0 in ascending tap order.

Today `build` rounds `taps` up to a multiple of `POLYPHASE_LANES` (8). `polyphase_run` then computes each output as eight strided partial sums, combined in a fixed tree. Vectorising across the taps of a single output is what creates both the padding and the per-output horizontal add. The reduction tree exists only so the kernels agree bit for bit, and it is not the order anyone would write by hand.

A better axis comes from the structure of the outputs. They fall into groups of `up`. Output k = up·t + o reads the inputs down·t + c, with the lag c ending at delta(o) = (o·down + half) div up. Consecutive groups therefore read inputs exactly `down` apart at the same lag. If I deal the input span into `down` streams, where stream r holds r, r + down, and so on, then one unaligned load at a lag gives the inputs of W consecutive groups. I vectorise across groups and add each output's products lag by lag from 0.0. Every lane then follows the plain scalar order, with no reduction and no padding, so `taps` becomes the longest phase's true length. To reuse each loaded vector, I bundle up to five consecutive outputs o into a chunk with a table of coefficients over the union of their lags. The table holds zero where an output has no tap at a lag, so one input vector feeds five accumulators. Blocks of 32 groups, four vectors of up to eight lanes, keep the register count reasonable.

The zeros are the delicate part. Adding 0·x to a running sum leaves it unchanged as long as the sum is not −0.0 and the product is a signed zero. Starting from +0.0 means the sum never becomes −0.0 under round-to-nearest. This holds for finite x; what happens with non-finite samples still needs a look at what the callers guarantee. The multiply and add must not be fused, or the bits diverge from the scalar loop.

Other edges need care too. A call can start or end mid-group. I compute whole groups and drop the outputs outside k0 .. k0 + count − 1. Stream entries outside the span the caller guarantees are filled with 0.0, so the extra outputs never read outside `x`. The group count is probably not a multiple of G·W, so the stream stride has to cover the padded tail. I also record `lag_min`/`lag_max` over all chunks to size the streams. The last chunk may have fewer than five outputs, and its unused columns are zero. When up is below five, a single chunk covers everything.

This changes the interface. `polyphase_run` and `polyphase_run_using` take a scratch buffer, and I expose `polyphase_stream_stride` and `polyphase_scratch_size` so callers can size it. `build` lays out the chunk records after the filter record, followed by the 64-byte-aligned rows and the chunk tables. The reference-run code needs a scratch allocation per source, freed alongside its other buffers. Since it runs per block, I'm raising its `BLOCK` to 8192 so the per-call stream setup is spread over more outputs. The header comment on the summation order must describe the new plain order.

Tests should check that every ISA level matches, bit for bit, a naive scalar dot product in ascending tap order. They should cover several ratios, including up of 1, up below five, up not a multiple of five, and large terms. They should also cover k0 and count that start and end mid-group, small counts, and spans at the signal edges where inputs are zero.